The state and instance tests for the IEEE/Cigre model only ever run against the Travik library. The Pellum build now ships its own IEEE/Cigre library, and nothing checks that it behaves the same way. Its snapshots need to restore into a fresh instance and into a second load of the library. Moving the states, interleaving instances and holding the model before release must all change nothing. Every one of these checks should run against each model with the same expectations, and a failure should say which model broke. A host relies on all of these properties whichever build it uses.

Right now `CigreState` is a plain fixture, and every test but the second-load one builds `CigreRun` with its default constructor, which loads `TravikCigre()`. The file-local `Drive` feeds one sample of a balanced 35 kV grid. It writes the grid voltages to ports 9..11, the 35e3 values to 21..23, the Hall currents to 33..35 and the cell voltages of 1050 to 39..41. It sets port 43 to running and port 42 to deblocked from step 500 on, which is 0.05 s at 1e-4 s per step. Those numbers are Travik's input ports, and they only work because Travik's ports line up one-to-one with host channels. The Pellum build has its own input table. Its ports stand for a subset of the host channels, so these indices would drive the wrong inputs, or none at all.

The fix has two parts. The tests have to be parameterized over the models, and the grid drive has to go through host channels rather than port numbers. The shared header now describes each model: its name, its library, its path, its reference deliverable and the host channel each input port feeds. `CigreRun::SetChannel` maps a channel to a port and skips channels the model has no port for. I'll delete `Drive` and its `<cmath>` include here and call `DriveGrid` from the shared support code instead. I still need to confirm that `DriveGrid` writes the same channels and values through `SetChannel`, so the Travik traces stay what they were. The bad-input tests and `TwinRun` also take their model from the same `CigreModel` descriptions.

For the parameterization, I could copy the file for Pellum or loop over both models inside each test. Copying would let the two drift apart. A loop would merge the failures and stop at the first model that breaks. With `TestWithParam<const CigreModel*>` over `kCigreModels`, and a name generator that returns the model's name, each case reports as Models/CigreState.Test/Travik_Cigre or Pellum_Cigre. The bad-input suite is set up in the same form. The fixture keeps `model_` next to `TempWorkDir`, and every `CigreRun` outside the second-load test is built from `model_`.

The test that loads the library a second time needs care. It copies the library file twice and builds `CigreRun` from a bare `CigreLibrary&`. That constructor leaves `model` unset, and `SetChannel` then treats the channel as the port number. For Pellum that would quietly drive the wrong ports, so after building from the copied library I set `original.model` and `restored.model` to `&model_`. The copies take their path from `model_.path`, and their names become the model name plus "_first" or "_second", so Pellum's copies don't carry Travik's name. The second copy is still loaded before the first is released, so it lands at another address.

`Continue` bit-casts `Output(port)` for every output port. Pellum probably has 32-bit integer outputs, which `Output` now reads as int32 and uint32, so its traces compare real values rather than falling through. The hold test still calls `held.lib.initialize` directly, and the fresh run still starts at `kRelease - 1`. Neither depends on the model.

The tests themselves stay the same, and now each one has to hold for both models. A snapshot restored into a fresh instance, or into a second load, continues bit-identically. States moved before every sample change nothing. Two interleaved instances match separate runs. A model held until release matches a fresh start at the release. I'll confirm that the Travik instances still pass unchanged, which would show that the move to channels kept its drive the same.